The markup scanner decides where server code or an instruction inside an attribute value ends by its own rules, which differ from how the tokenizer ends the same code elsewhere in the page. An instruction such as <?xml or <?import in a value, which browsers end at its first '>', is still searched for a "?>". Values should end such code exactly where the tokenizer would, so both readings of a page agree.

Today PushValue works out the close of each "<?" or "<%" in a value by hand. For a "<?" that OpensPhp accepts, it asks tokenizer_.PhpEnd for the end within span.end. If PhpEnd gives span.end, the block runs to the end of the value and close stays npos. If PhpEnd gives npos, or the code is not PHP, it scans the rest for the next '?' or '%', whichever opened it, followed by '>'. The tokenizer does something different: it treats <?xml and <?import as instructions ending before their first '>' and has its own fallback, so the two paths can disagree. Meanwhile the tokenizer's OpensInstruction, InstructionClose and ServerCodeClose logic is being merged into a single ServerEnd(at, end) backed by ServerCodeEnd, which reports "runs to the end" as `end` rather than npos.

So I drop the local search and the php_code.h include and call tokenizer_.ServerEnd(i, span.end). The sentinel changes from npos to span.end in two places: the unclosed-"<%" check that sets percent_unclosed, and the computation of `at`. Tests should check that a value holding <?xml ... > ends the markup piece after its first '>'. They should also cover PHP with "?>" inside a string in a value, an unclosed "<%" that leaves the rest as text, and an unclosed "<?" that takes the value to its end.